On X11 the clock face window costs too much to update. Every tick that changes a few digits goes through GTK's full redraw cycle, and that costs more than rendering the face itself. Small updates should reach the window cheaply, and exposes, resizes and other setups should keep working as they do now.

At the moment Push queues a redraw of the changed box with gtk_widget_queue_draw_area, unless the frame was resized or the allocation differs. In both cases OnDraw ends up painting the frame. That means a frame-clock cycle with a paint phase, a drawing context and an offscreen copy, every second, for a few digits. The frame surface already holds exactly what the window shows, so I can send just the changed box to the X window with XPutImage. I'll add a PutDirect helper that returns false whenever it can't do that, and the caller then falls back to the queued redraw. It bails out when there is no frame, the window isn't mapped, it isn't an X11 window, the scale is not 1, the window size differs from width_/height_, or the depth is neither 24 nor 32. Exposes and resizes still go through OnDraw.

The header needs a lazily created GC and the Display it belongs to, stored as void* so it doesn't pull in Xlib. I'll also add ReleaseGc, which the destructor calls and which runs again if the display changes. The XImage wraps the frame's own data, so I'll null out image->data before XDestroyImage, and I'll set the byte order to native so Xlib converts when the server's order differs. A test should check that each rejected case falls back to the queued redraw.